The patch run does three things by hand that other runs need as well: it writes the error that stops a run as the log's last line, it puts a log kept in the game folder on the run's record, and it records every Start-menu shortcut before writing any of them. Each run would otherwise repeat these steps, and the copies would drift apart. The patch run should get the same behavior from shared code. The record should also say truthfully whether the log file existed before the run.

Today `PatchRun::run` wraps `writeAll` in a try/catch that calls `log.stoppedBy(e)` and rethrows. `writeAll` compares `log.path()` with the folder plus `shell::kPatchLog.inFolder`, and on a match announces the normalised path as already existing (a fixed `true`) and marks it whole. Later it loops over `shell::shortcutFiles` to call `record->patchShortcut` before `shell::makeShortcuts`. None of this is specific to patching. I want the try/catch in a template in the log header, `loggingErrors`, that returns whatever the steps return. I want the log check as `RunLog::putOnRecord`, which can use the log's own `name_.inFolder` and `path_`. The shortcut loop becomes `makeRecordedShortcuts`, which hands each link file to a callback before any is written. A callback keeps the shortcut code unaware of the record writer. Passing a writer straight in would not fit the case where `record` is null. With the callback, the null check stays at the call site.

One behavior changes. The existence flag becomes `plat::files().fileExists(path)` instead of always `true`. A log that is placed but not yet written out should then not be claimed as a file that was already there. A log held in memory, or moved to temp, has a path that never matches the folder, so it stays off the record. A test should pin down several things. An exception from `writeAll` still reaches the caller, with the stopped line logged. The log is recorded only when it lies in the game folder. Every shortcut file is recorded before the first one is written, and none are recorded when there is no record. Other runs that still do these steps by hand probably need the same switch; they need a look.